The settings-table test goes through every setting row and checks that it works the same as a command-line option and as a batch field. A new setting, robotfile, names a TOML file, but the test can't handle it yet. Its command-line option may not be spelled --robotfile. The result echoes it as an object holding the path and the file's digest, not the plain value. The test should cover this row like the others, so a file setting is held to the same guarantees.

Today the loop in EveryRowIsAnOptionAndABatchFieldWithTheSameResult builds the option as "--" plus row.name. It asserts that TYPED has an entry for every row, and it expects settings[name] in the output line to equal the parsed batch field. With a robotfile row in the table, all three break: there is no TYPED entry, the option may have its own spelling, and the echo is an object holding path and sha256.

I'll add a TYPED entry that points at a real example file, SOTOC_EXAMPLES "/scara.toml", so the run can actually read and hash it. The field form is the same path as a JSON string. I'll get the option from settingoption(setting, "--") and use it both for the --help lookup and for the command-line run, so rows with their own option are checked under that spelling. For the echo, I compare only the path when the value is an object. Hardcoding the digest would tie the test to the example file's bytes. The digest is still checked indirectly: the batch run must produce exactly the same line as the option run, sha256 included.

The row isn't required, so the test still requires the line to differ from the baseline. It should, because the settings gain a robotfile entry only when a file is given. I still need to confirm that SOTOC_EXAMPLES is defined for the test build and that scara.toml exists there with values the scara robot accepts. Otherwise the run probably fails rather than comparing.